The examination-type label in the ECG toolbar is misspelled "心室晚心位" when it should be "心室晚电位" (ventricular late potentials). The same typo appears in the file list's category names. Users see the wrong medical term in both places. It should read correctly and consistently everywhere.

The `examinationTypes` array in the toolbar holds each examination name as a `QT_TRANSLATE_NOOP` entry in the "EcgToolBar" context. The fourth entry reads "心室晚心位", which swaps 电 for 心. The clinical term for ventricular late potentials is "心室晚电位". The file list's `categoryTexts` array, in the "EcgFileList" context, has the same typo at the same position. I fix the source string in both arrays so the two places stay in step. If I fixed only one, the toolbar and list would show different names for the same category. The array order and `categoryCount` stay as they are.

These strings are translation keys. Any existing .ts/.qm entries keyed on the old text will stop matching, so the translation files probably need updating in both contexts. I should also check whether the old string is persisted anywhere, for example in stored records or compared by text. A quick check is that both the toolbar and the file list show "心室晚电位".